Three things in the desktop front end need fixing and pinning down by tests. First, after the pointer leaves the segmentation mosaic, the arrow keys still relabel the region it last hovered, so a stray key press changes the segmentation unseen. Second, a script run against the real window must give the same outcome lines as the same script run through the scripted front end, refusals included. Third, the 17-sector patient-form test only sets the model flag, and that is no longer enough now that sectors derive from a built 3D model.

Today the mosaic view forwards presses, double clicks, moves, releases and wheel steps to its pointer handler. It says nothing when the pointer leaves the widget. The segmentation stage keeps the last hovered position, so Up or Down acts on whatever voxel the pointer was over before it left. I'll add a leave kind to the pointer events and have the view report it from its leave handler. The stage can then forget the hovered voxel. I'd rather not have the view guess from key events whether the pointer is still inside: the stage owns the hover state and should be told plainly.

The test for this needs a real target. I'll scan the study's slices at the current instant for a voxel whose watershed label maps to the left-ventricle class. Then I scroll the mosaic so that slice is visible, clamping the value to the scroll bar's maximum. I compute the voxel's pixel with the mosaic geometry helper and convert it to a widget point. After a move there followed by a leave, Up must leave the class table unchanged. A second move brings the pointer back over the ventricle, and Up must then change it. That second half matters. Without it, the test would also pass if the keys were simply broken.

For scripts, the desktop runner and the scripted front end should report every line the same way. I'll write a script that does several things. It issues a command before any study is open, so line 1 must come out as disabled. It then opens the phantom and answers the dialogs with Return and Tab. Further commands follow. I'll parse it once and run the events through both front ends, the second on its own workstation in its own scratch folder. Then I compare the two outputs word for word, check for the disabled line, and check that the desktop ends in the results stage. The comparison pins the whole contract at once, so I don't need to restate every expected line. Any difference in refusal wording or dialog handling between the two shows up as a mismatch.

The sector-table test currently sets only build_visu to reach the patient form. Elsewhere, derived results are now brought current before use. Saving an exam, for example, only keeps the model flag if the preview and model are current and the sectors can be brought current. A flag without a model behind it will probably be refused or dropped. So the test should really build the 3D model with the workstation's model build and assert that it succeeds. It then sets Previsu_OK and build_visu together, so the state matches what a real session has at that point. I'll drop the comment that excused the shortcut.

The new tests need the script parser and runner declarations and the view geometry helpers, so the test file takes those two includes.

Edge cases to watch in the mosaic test: the ventricle slice may lie beyond the last scroll position. Clamping keeps it reachable only if the mosaic shows several slices per row, and the final key assertion would catch it if not. I'm aiming one pixel inside the voxel's corner so I don't land on a cell border. I also settle the event loop after the moves and the scroll, so the hover state is updated before the key arrives.